Body queries in the physics system slow down badly when many objects crowd into the query rectangle. Each owner that is found gets checked against everything already in the output before it is appended, so the work grows quadratically with the number of results. Queries over dense areas should take time linear in what they find. The results, the duplicate suppression, and the "anything appended" return value must stay the same.

Right now queryBodies walks findBodies(rect, mask) and, for each found body, looks up its owner in `out` with std::find. It skips the owner if it is already there and otherwise appends it and sets `appended`. An owner with several bodies in the rectangle, or one the caller put in `out` beforehand, is therefore listed once. But each lookup is linear in `out`, so a crowd costs quadratic time. I'll put a per-object mark on PhysicalObject, m_queryMark, and give each query a fresh mark. I stamp every object already in `out` with that mark so it stays excluded, and then skip any found owner that already carries the mark. The return value becomes whether `out` grew past its starting size, which matches the old flag. A local set would also work, but it allocates on every query, and the mark costs one integer per object.

The mark must be unique across queries. A per-system counter would break when an object moves between systems that query concurrently, because a stale mark could equal a live one. So I use a single global std::atomic counter with relaxed fetch_add, which is enough for uniqueness. A 64-bit counter won't wrap in practice. Two threads querying the same object at once would still race on the mark itself, so that sharing model probably needs a look. Tests should pin down that a multi-body owner appears once, that a pre-listed owner is not appended again, and that the return value is false when nothing new is added.